The Search menu's link to the rest of the editor is a nested class of the main edit window. It holds a reference to the whole form, reaches into its private widgets, and forwards to private helpers such as the list-line click handlers, listWindow and reshowSelectedSetup. This ties the search commands to every detail of the main window and gets in the way of slimming that window down. The link should depend only on what it actually uses: the document, the pages, the map and a parent window. Searching, checking and the map behaviour must stay exactly as they are.

Today TfrmEdit::SearchLink holds a TfrmEdit& and does nearly everything through it. StoreSetupEdits, ReshowSelectedSetup and ListWindow are inline forwards to form members. ClickLine switches on ScnListBox to choose a page, a TListBox and a TfrmEdit click member such as lbSetUnitsClick. It then checks the line against the box's count, switches Notebook1 to the page if one was chosen, selects the line and calls the handler. The map calls all go through form_.frmMap, and MapGridOfGame falls back to LoadCheckMap(form_.Scn().GameDir). The header includes oobform.h just to name the nested class.

The problem is that the link's real dependencies are hidden behind a friend-like nesting. What it needs is small: the scenario (for GameDir), somewhere that can store page edits and click a list line, the map (which may be null), and a parent for the list window. The page work already has a natural home in TPageDispatch. That class has StoreAll, SetUnitsClick, ReleasesClick, ReinforClick, ReinUnitsClick and CommandsClick, and it holds the page and list-box widgets in w_. So I will move the ClickLine switch into TPageDispatch almost unchanged. It will use its own click members, w_.Notebook1, and the same bounds check (line < 0 || line >= box->count()). I will add a StoreSetupEdits there that forwards to pgSetUnits. I also need to confirm that TPageDispatch can reshow the selected setup, because I want to forward ReshowSelectedSetup to it.

I could have kept the link nested and only swapped form_ for narrower members. But being nested still needs oobform.h in the header and keeps the class tied to TfrmEdit. A free class that forward-declares TPageDispatch, TScnDocument, TfrmMap and QWidget keeps the header light.

Ownership of the list window moves into the link. ListWindow creates a TfrmList on first use with window_ as its parent, calls Follow(doc_), and clears WA_QuitOnClose so closing it never ends the application. ShownListWindow returns the stored pointer, or null until then. Because the window is a child of window_, Qt deletes it with the main window, so the link stores only a raw pointer. TfrmEdit's frmList accessor then becomes a forward to searchLink_->ShownListWindow(). I have to make sure the old listWindow code in TfrmEdit is removed, or it does not also create a second TfrmList. The map pointer is captured once at construction. That matches TfrmEdit, which takes the map in its constructor, but it means the link never sees the map change afterwards.

Other work follows from this. TfrmEdit has to construct the link after the document, the page dispatch and the widgets exist. The constructor's init list no longer builds mapLink_, backupsLink_ or the search host, so their construction moves later, probably after buildControls. The frmMap->SetHost call has to move with it. The edge cases stay as before: ClickLine returns false for unknown lists and out-of-range lines. ReinUnits does not switch pages. GoToHex calls GoToHex a second time after showing a hidden map so the outline uses the map's real size. MapGridOfGame uses the live map only when both dimensions are positive.

Tests should confirm that a search or check result line selects the right page and record for each list. ReinUnits should leave the current tab alone. Out-of-range lines should be refused. The list window should exist only after first use, be the same instance each time, and have the edit window as its parent. The existing schedule tests already check that clicking selects the record on its page and that the column follows, and they should pass unchanged apart from the new accessors.